The remote server answers 403 "host not allowed" whenever the machine is reached under a name other than an IP address, "localhost", a ".local" name or its own reported hostname. Phones and browsers reaching it under an ordinary network DNS name are locked out. Every name the machine is reachable by should be served, with the token still controlling actions.

Right now `HostAllowed` takes the Host header and strips the port, or the brackets for IPv6. It accepts IP literals, "localhost", names ending in ".local" that are longer than 6 characters, and the name from `QHostInfo::localHostName()`, which is cached in `machineName_`. `RemoteWorker::handleRequest` and `CheckWebSocket` both refuse with 403 when it fails. The trouble is that the machine can be known by names we cannot predict, such as a DNS name handed out by the network it sits on. I could widen the allowlist or make it configurable, but a list would always lag behind real deployments and push setup work onto users. Access to control already hangs on the bearer token, so I am dropping the Host check entirely.

That also means removing `machineName_`, the `QHostInfo` and `QHostAddress` includes, the declaration and its header comment, the fuzzer call and the unit test. `OriginAllowed` still compares the Origin against the raw Host header, and that stays as it is. The server test should pin down the new behaviour. An arbitrary DNS name should get 200 on GET /api/state. A POST /api/actions/start under that name with the token should also get 200 and perform exactly one action.